When a page's paper size is out of range, the error message says the allowed range for PaperWidth or PaperHeight runs from about -264583 mm up to 264583 mm. A paper can't be negative, so the message is misleading. Paper dimensions should be reported, and refused, as valid only from 0 up to the maximum. Margins may still go below nought.

Today checkExtents treats all six page extents alike. It rejects a value that is not finite or whose absolute value exceeds kMaxExtent / fr01cm. It then reports the allowed range as minus to plus the floored maximum. That symmetric bound suits margins, which may legitimately be negative. It is wrong for PaperWidth and PaperHeight: a negative paper passes the check, and the message for a huge paper quotes a negative lower limit. I'll give each entry its own lower bound, 0 for paper and -maxPaper for margins, by carrying it as a third field in the tuple. I'll floor maxPaper once, so the check and the message use the same limit. Writing the test as !(value >= least && value <= maxPaper) also rejects NaN and infinities without a separate isfinite call.

The endless-pages test for a 1e300 mm paper height must now expect "від 0 до 264583 мм". The other cases keep their messages. A negative paper size should probably get its own test case too.